When a layout row is refused because its file list is invalid, or when the record array cannot be allocated, the exported file count can be larger than the exported `EFS_files` array. Code that indexes `EFS_files` by that count then reads past the end. The exported count should never exceed the exported array.

`load_row` sets the row's geometry, including `g_efs_files_num`, before it checks the file list. On a refusal it returns 1 and keeps that geometry. It also keeps the earlier `EFS_files` array, SKU id and loaded flag. A row declaring 40 files can therefore leave the count at 40 while `EFS_files` still holds an earlier array of two records. When `calloc` fails, the earlier records have already been released and `EFS_files` becomes null, yet the count is left as it was.

I could move the list check ahead of the geometry writes, or restore all of the earlier geometry. But keeping the refused row's geometry is the documented behaviour, and the existing test expects it. So I only correct the count. On refusal I set it to `s_layout_record_count`, the size of the array that stays exported. On allocation failure I set it to 0. When there was no earlier array, that count is probably 0, so `EFS_files` stays null and the count is 0. This case needs a check.

The test should pin several things. The refused row's geometry should show two files. A loop over `EFS_files[0..g_efs_files_num)` should stay in bounds and sum the flags to 1. After `reset_layout`, the same refused load should leave a null `EFS_files` and a count of 0.